In a form designer, the unit edit's number part and unit caption are placed only once, from the width the control first had. When a designer resizes the control, the parts stay where they were. The form then no longer shows the layout the control will have when it is loaded. The edit should also be dropped from the widget box at a sensible default size.

Today TUnitEdit creates and positions its parts in showEvent through CreateParts, and then leaves them alone. A running program wants this, and an existing test pins it down: a resize to 300 after loading keeps the number part at 70 wide. In a designer, though, the control is resized by hand. The stale placement hides what the form will look like. So I override resizeEvent to do the work only when isDesigning() is true. It makes sure the parts exist and then lays them out from the current width. The number part spans the width minus unitAreaWidth at defaultHeight. The unit label sits at the width minus unitInset, at unitTop, unitAreaWidth wide and unitHeight tall. Runtime behaviour stays as it is.

The plugin's domXml template now takes its drop geometry from sizeHint, so I give TUnitEdit a sizeHint of designWidth by defaultHeight and declare both overrides in the header. A test should set designing, show the form, and resize from 100 to 200. It should then expect the number part at (0,0,170,20), the unit part at (172,2,30,18), and a sizeHint of 100×20.